Loading a type file whose round count, team size or scored-team count is the smallest value an int holds makes the radio-choice mapping overflow. Such values should simply select no choice, like any other value below a group's first item.

`Position` takes an item index that callers in `LoadedTypeChoices` have already shifted: `EditRoundCount - 1`, `EditTeamSize - 3`, `EditTeamScoredCount - 3`. The values come straight from the type file, so they can be as small as an int holds. Subtracting from that minimum overflows before `Position` ever checks for a negative index, which is undefined behaviour rather than the intended no-choice result.

I'd rather not push the subtraction into 64-bit arithmetic at each call site. Instead `Position` takes the raw value and the group's first item, compares `value < first` before subtracting, and only computes `value - first` once it is known not to be below it. With first being 1 or 3, that difference cannot overflow even for large values, and clamping to `count - 1` behaves as before. A test should feed `INT_MIN` and `INT_MIN + 1` for these fields and expect no choice, while the existing rows confirm that below-first, in-range and beyond-last values map as before.